After renaming a profile in place in the Configure dialog, the renamed profile should stay selected under its new name. Today the dialog works out that name by trimming a trailing ".bin" from whatever was typed, which repeats one of the profile store's naming rules rather than asking the store what it actually named the file. If the two ever disagree, the selection lands on a name that is not in the list. The selection should follow the file the store really produced, including when the user types the ".bin" extension, and the store's tests and the dialog's tests should pin this down.

Right now `CConfigureDlg::renameProfile` converts the typed text to a `std::u16string`, passes it to `store_.rename`, reports the outcome, and then edits its own copy. If the copy ends with ".bin" it drops those four characters, and on `Result::Done` it hands that string to `showProfiles` as the row to select. On success, `ProfileStore::rename` returns a default `Outcome`: `Result::Done` with an empty `file`. The `file` member is documented as "the file a failure concerns", so a successful rename tells the caller nothing about where the file ended up.

The problem is that the dialog is predicting a decision that belongs to the store. The store already turns "Arena.bin" into "Arena.bin" on disk rather than "Arena.bin.bin", and the dialog copies that one rule by hand. Any other adjustment the store makes to a name, now or later, would leave the dialog asking to select a name that `names()` does not contain. The store's behaviour still needs a look to see exactly what it changes. The dialog then probably ends up with no selection, or the wrong one. The store has `target` in hand when the rename succeeds, so the cleanest fix is for the store to return it.

So I'll have `rename` return `{Result::Done, target}` on success, and widen the comment on `Outcome::file` to say that for a rename it holds the new file. I prefer this to adding a separate normalisation helper that the dialog also calls. That would still mean two calls that could drift apart, and `Outcome` already has the right slot. The dialog then selects `outcome.file.stem().u16string()`, which is exactly the name the list shows for that file. It still passes an empty string on failure, as it does today. `report(outcome, newName)` keeps receiving the raw typed name for its messages.

Edge cases. On the failure paths `file` still means the file the failure concerns, for example `source` on `RenameFailed`, so the dialog must read `file` as the new name only when the result is `Done`, and it does. A name like "../../evil" is still refused by the store, and the dialog must not select anything odd afterwards. The duplicate-name refusal with its "already exists" message is unchanged.

For the store's test, `RenamesStayInTheFolder` should keep the outcome of renaming to "Arena.bin" and check that `renamed.file` equals `folder() / "Arena.bin"`, in addition to the `Done` result, the names, and the files on disk. In the dialog test I'll rename row 0 to "Arena.bin" instead of "Arena". I'll assert that the rows read "Arena", "Profile_2", that the current item is non-null, and that its text is "Arena". That pins down both the extension handling and the kept selection through the whole path.

The two dialog tests each define their own lambda for opening the in-place editor and typing into it. I'll move those into the fixture as `typeName`, which types without committing, and `rename`, which also presses Return. Once this is a member function, the `ASSERT_NE` on the editor only returns from `typeName`, not from the test. So `rename` has to check for a null editor before sending Return, otherwise a failed setup would crash the test instead of failing it. The "finished before anything else acts" test then uses `typeName` for the half-typed cases and `rename` for the duplicate "Profile_3" case, replacing its hand-written Return press.